A stored file carries the track, layout, car, driver, session type and session name as six loose fields, copied one by one from the analysis. The library writer then repeats the same four-name tuple by hand wherever it upserts a file or looks up the group's best lap. Those copies can drift apart, so a file could be stored under one group and its best lap searched for under another. The session identity should be held once, the way the analysis report names it, and every place that keys on it should use that same definition.

Today StoredFile has separate track, config, car, driver, sessionType and sessionName fields, and StoredFile::of fills each one from the matching field of the analysis. In the writer, storeRows builds the file row's value list with LapLibrary::name applied to each of the four names inline. A few dozen lines later it writes the same four calls again, in the same order, for selectGroupBest, followed by fileId. storeCorners writes two of them again for the numbering insert. Nothing ties these sites together. If the group definition ever changes, for example by normalizing a name differently, each site has to be edited by hand, and a missed one quietly splits a group.

The direction I want is to replace the loose fields with a SessionSummary member, session, which StoredFile::of fills with SessionSummary::of(analysis). That moves the struct's knowledge of "what the session is" into the type the analysis already uses. The synthetic-library filler and any other code that sets file.track and the rest will need updating to file.session.trackName and so on. I still have to grep for other readers of the old fields, probably tests and any import or report code.

Inside the writer I'll add a small file-local helper, groupOf, that returns the four named values as a QVariantList in the order track, config, car, driver. Both queries bind them in that order. storeRows can then build fileValues from the fingerprint part, append groupOf(file.session), and append the rest. selectGroupBest becomes groupOf(file.session) << fileId. I considered putting a method on SessionSummary itself. But LapLibrary::name is a library concern, how the database stores names, so the helper belongs with the writer. storeCorners keys on only track and config, so I'll spell those two out from file.session rather than slicing the helper's list.

The main risk is parameter order. The upsert binds positionally, so fileValues has to come out with the same count and sequence as before. The sequence is host, path, size, modified, hash, recorded date, the four names, driverId, track length, session type, session name, league, session id, subsession id, setup, error, stored-at time, lap count, valid laps, best time, best lap number and sector fractions. Since fileValues now grows by appending, it can't stay const. sessionType's default also matters. It was -1 on StoredFile, so SessionSummary probably needs the same default, or files with no session type would store a different value. I'll check that.

The behaviour of storeRows and storeCorners should otherwise be identical. The null handling for recordedAt and the best lap, and the early returns, all stay as they are.

A test should store a file, read the row back, and check that track, config, car, driver, session type and session name land in their columns unchanged, including an empty session type. It should also check that a second file in the same group picks up the right group best via selectGroupBest, and that corner numbering is stored under the file's track and layout. A file with no laps is a useful case too, to confirm the null best columns still bind in the right positions.